OpenSSL objects are owned through `std::unique_ptr` in several incompatible ways across the codebase. Some places use a function-pointer deleter passed at every construction. Others use per-test-file aliases built on a test-only deleter, and the same names (`X509Ptr`, `PkeyCtxPtr`, `EvpPkeyCtx`) get redefined locally. The codebase should have one shared way to own these handles, used the same way in production code and in tests, so that ownership code stays short and consistent.

In the RSA-PSS verifier, `verifyRsaPss` holds the parsed certificate and the `EVP_PKEY_CTX` in `std::unique_ptr<..., void (*)(...)>`, passing `&X509_free` and `&EVP_PKEY_CTX_free` at each construction. That stores a function pointer in every handle and makes each declaration long. The CMS code has its own `EvpPkeyCtx` alias built on `decltype(&EVP_PKEY_CTX_free)`. The test helper header defines `OpenSslDeleter` and a set of aliases, and individual test files then re-alias them as `X509Ptr`, `PkeyPtr` and `PkeyCtxPtr`. The fix is one core header, `core/base/c_handle.h`, with a `CHandle<T, FreeFn>` template and common aliases like `X509Ptr`, `EvpPkey`, `EvpPkeyCtx`, `Bio` and `EcdsaSig`. I'm not putting this in the test header, because production code must not depend on test code.

Here I include the new header and replace both declarations with `X509Ptr` and `EvpPkeyCtx`. Behaviour must not change. A null result from `d2i_X509` or `EVP_PKEY_CTX_new` still reads as false, and `X509_get0_pubkey` still returns a borrowed key that the handle does not own. The local `EvpPkeyCtx` alias in the CMS file has to go so it doesn't clash with the shared one. The test header keeps only the rarer aliases (`Asn1Integer`, `X509Ext`), and the test files drop their local redefinitions. The existing PSS, PKCS#1 and ECDSA verification tests should keep passing. That shows the handles still convert to bool the same way.